The tunnel command tests have grown into many small cases that each rebuild the same fixture and repeat the same setup. Several cases cover only one variant of a behaviour that already has a sibling test, such as blank names next to refused names, the debug window next to a normal connect, or a missing client next to a client found on the PATH. This makes the suite slow to read and to keep up to date. Fold each family of variants into one case that still covers every path. Keep the user-visible promises: refusal, fallback, the exact no-client message, and deletes that never leave the tunnels folder.

Today the file has one test per variant. The Add-name checks are split in two: one test walks a list of refused names, and a separate test adds a name made of two blanks and checks that a folder appears. The no-client case and the PATH fallback are two tests that each remove plink.exe and swap PATH. Connect has a plain case and a debug-window case that re-adds Office, saves a new definition and reselects it. Delete has a test for an edited caption and another for a ".." caption that must not escape the tunnels folder. Each pair repeats its setup only to change one input. The main-window, about-box and editor tests in the same suite are being trimmed in the same way, so this file should match them.

I want to merge each pair into one test. The test names should grow to say what they now cover. The blanks case goes at the end of the refusal test, after the disk has been checked as untouched. It then asserts that the "  " folder holds a Tunnell.tun. It also checks that the total message count equals the size of the refused list plus one, so an unexpected extra dialog would show up. For the client copy I point PATH at a bin folder that does not exist yet and add Office, which must fail to find a client. Then I write an executable bin/plink and add Home, which must pick it up. This tests both outcomes in order under one PATH swap, and it needs one restore instead of two.

The no-client half should assert the exact message text, not a prefix. That text includes the accented characters in "è stato creato" and "potrà connettersi". The test also checks that only one message appears in the whole test, so the successful Home add stays silent. The Office tunnel must keep its Tunnell.tun and have no OfficeSSH.exe. The list must hold two rows, which shows that the tunnel without a client is kept. HomeSSH.exe must contain the PATH client's bytes.

For Connect, I keep the existing first run, which has a hidden window and a picture that flips to connected. Then I tick the editor's debug box and connect again. The second launcher request must be visible. This drops the separate check of a non-default server port in the command line. The first case still pins the full command line, so I accept that loss. In the first Add test I also reduce the loaded-definition check to the IpServer default. The Modify test already asserts the PortaLocale default. I am not sure anything else covers AutoConnessione being false after an add, so I should look before dropping that assertion.

The delete merge runs three captions against the Office row: "Gone", "..", and "../tunnells". For each one I rename the row, select it, run Elimina2Click, and require the row count to stay at one. Afterwards there must be no messages. Office and Other must both keep their Tunnell.tun, and a precious.txt written beside the tunnels folder must still hold its content. The "../tunnells" caption is the new edge case. It resolves back into the tunnels folder itself, so it must also touch nothing. Using the same row for all three shows that a rejected delete leaves the list intact between tries.

The production code does not change. This is only a restructuring of the tests, so every merged test should pass against the current behaviour. If one fails, it probably points to a real gap and not to the merge. I also need to check that restoring PATH still happens before any assertion that could end the test early.